Scanned documents misread a birth date written in Korean words, for example "생년월일 l972년 ll월 2B일". We want such a date read as a date only when a birth-date label stands before it, or when it sits in a table column headed by one. A visit's or an accident's date under another value label keeps its letters. This stops non-birth dates from being altered, while birth dates that a scan misread are still caught.

Today `value_label_ends_at` checks every label against `kScannedValueLabels` and `kIdNumberLabels`. The birth labels (생년월일, 생일, 출생일, dob, birth) are mixed into the first table, so callers cannot ask "is this a birth label?" on its own. I'll move them into a separate `kScannedBirthLabels` table. Then I'll turn the body into a template, `label_of_ends_at`, that takes an array of spans over tables. It keeps the existing shortcut: the last character is decoded once, and only labels that end in that character are tested. `value_label_ends_at` passes all three tables, so its answer stays the same. A new `birth_label_ends_at` passes only the birth table. Spans avoid copying tables and avoid writing the loop twice. I need `<span>` for this.

The header comment has to list the new table. In the other file, `value_label_before` takes the predicate as a function pointer and defaults to the full set, so its existing callers keep their behaviour. The new `under_birth_column` check covers tabular scans. Tests should pin two things. First, every old label, birth labels included, still matches through `value_label_ends_at`. Second, `birth_label_ends_at` matches 생년월일 and "DOB" but not 전화 or 계좌. Spaced characters and English labels inside a longer word should keep their current handling.